The rip log's read-mode line always says "drive, through the paranoia layer as cdr.ini sets it" for a physical disc. It does not record the drive's actual read settings, whether test-and-copy was used and with how many retries, or the drive's revision. A log is meant to prove how a disc was read, so it should state all of this. Disc images should still be labelled "disc image".

Right now WriteDiscProof sets log.ReadMode with a ternary. If IsDiscImageName matches the listing name it writes "disc image". Otherwise it writes a fixed sentence about the paranoia layer and cdr.ini. That sentence tells a reader nothing about the settings really in use, and nothing about whether each track was read once or checked by test and copy. I want the mode built from TDiscProof itself. It should start from Disc.DriveReadMode, or "disc image" for images, and fall back to "drive" when the string is empty. Then it should add either "one read of each track" or the test-and-copy wording with Disc.TestAndCopyRetries. I will also copy Disc.DriveRevision into the log.

I am putting this in a small helper in an anonymous namespace rather than growing the inline ternary, because there are now two branches plus the empty fallback. TDiscProof probably needs the new DriveReadMode, TestAndCopy, TestAndCopyRetries and DriveRevision fields, and TRipLog needs DriveRevision. Those fields must be filled where the disc is read, and the log writer must print the revision; all of that still needs checking. Tests should cover an image, an empty drive mode, a single read, and test and copy with a given retry count, asserting the exact strings.